The AVX-512 FFT kernels file cannot be built with Clang. Its guard rejects any build where `__FMA__` is defined, and Clang cannot enable AVX-512 without also enabling FMA. Clang builds should compile the file and still keep products and sums unfused, as every other file in the build does.

Right now the file stops with an #error unless `__AVX512F__` is defined and `__FMA__` is not. The rule exists so that every butterfly keeps the exact arithmetic of the four-lane kernels, with no fused multiply-add. Under GCC, -mavx512f leaves FMA off, so the check holds. Under Clang, -mavx512f turns FMA on as well, so `__FMA__` is always defined and the file can never compile.

I don't want to drop the FMA check altogether, because under GCC it still catches a stray -mfma. So I'll skip it only when `__clang__` is defined. On Clang, -ffp-contract=off is what keeps products and sums apart, and it does the same in every other file. The header comment needs rewording to say that GCC builds with FMA off and that -ffp-contract=off stops any compiler from fusing. I'll add a short note next to the guard explaining the Clang exception. A test should check that the Clang AVX-512 results match the four-lane results bit for bit.